Double-clicking an answer button in practice acts as two answers. On a wrong answer the question gets two wrong times and two answers in the record. On a multiple-choice question the second click takes back the letter just chosen. A double click should count as one answer. A separate later click should still grade again, as any given answer does.

Today AnswerQuestion takes only a release time from clicks_->take(). It uses that time for two things: ignoring a click that falls in the quiet window after an automatic step, via q.TakesInputAt, and passing it to q.AutoStepped after an automatic step. Outside that window both releases of a double click reach the grading. A wrong answer is then counted twice, and a multiple-choice letter toggles on and then off. Nothing in a bare timestamp says whether a click is the second half of a double click. So I have ClickClock report a Click carrying its release time and a second flag. The flag is set when a double-click event came before that release. AnswerQuestion then returns early when the flag is set. The quiet-window check stays as it is, now reading click->at. I prefer this to a time gap of my own, because the window system already decides what counts as a double click.

Keys still give no click and are never dropped. The AutoStepped call has to read click->at instead of the old optional's value. The mock exam's AnswerExamQuestion uses the same clock, so it needs the same guard. The tests should cover three things. A double click on a wrong letter leaves WrongTimes at 1, and a later single click brings it to 2. A double click on a multiple-choice letter leaves it chosen, with the hand-in button enabled.